In the sky view, satellite discs are pushed apart so they do not cover the ring labels "0" through "75". The compass letters N, S, W and E at the edge of the sky get no such protection, so a disc near the horizon can sit on top of one and hide it. The letters should be kept clear in the same way as the ring labels: a disc that would cover one is moved off it, and the background drawing and the avoidance logic should agree on where each letter stands.

Today `DrawBackground` draws the four compass letters with `DrawText` at four hard-coded offsets from the centre `c` and radius `r`. Those positions exist only inside that drawing code. The ring labels work differently. `RingMarkRects(side, radius)` computes their rectangles from font metrics, and both the drawing and `RingLabelAreas` use it. `RingLabelAreas` scales those rectangles into the window's plot square, and they become the obstacles the disc-spreading step avoids. The compass letters never reach that list, so nothing keeps discs off them.

I'll give the letters the same treatment. A new `CompassRects(side, radius)` will sit next to `RingMarkRects` and return one rectangle per letter. Each rectangle's top-left is one of the existing offsets. Its size is the horizontal advance and height of the letter in Dotum at `kCompassFontPx`, because that is the font `DrawBackground` sets before drawing the letters. A `kCompass` table holding "N", "S", "W", "E" pairs each letter with its position by index. `DrawBackground` will then draw each letter at the top-left of its rectangle, so the drawn letters and the obstacles cannot drift apart. I prefer this to copying the offsets into `RingLabelAreas`, because two copies would fall out of step the first time someone moves a letter.

In `RingLabelAreas` I'll combine the ring-mark rectangles and the compass rectangles into one list before scaling. The early return when the square is empty stays. The function keeps its name even though it now covers more than ring labels. The header comment on `PlotArea`/`DiscCentres` should say the discs keep clear of the compass letters too. The new function also needs a declaration and a short comment in the header. The letters sit outside the sky circle, at offsets like `c - r - 50` and `c + r + 15`. Depending on the spacing between the radius and the side, a rectangle might lie partly off the plot area. Scaling and `toAlignedRect` should still produce sensible rectangles, and the spreading code treats them as ordinary obstacles.

A test should check that `CompassRects` returns four non-empty rectangles, in the order N, S, W, E, at the expected top-left corners for a given side and radius. It should also check that `RingLabelAreas` returns the ring marks plus four more areas. Finally, a disc placed on a letter's position should be moved off that letter's area.